When the level screen comes or goes, the board, its sand box and the gems bar fade at a different pace from the HUD, the totems' panel and the other forms. All parts of the level's screen should appear and vanish together, at one pace.

Today the board's `Show` takes a duration in seconds and turns it into a rate of `1/seconds`. Other fades in the game (the forms', the totems', the shop's) are given as a speed, meaning opacity per second. So `HideLevelScreen` passes 0.5 to the board and 2.0 to `HideForm`. The two numbers mean the same pace but are written in two different units. This is easy to misread, and the coming-in path can drift out of step the same way. I'll make `Show` take a speed in opacity per second, like every other fade, and pass it straight through. A value of 0 or less still means at once. Its comment should say that 2 is half a second. I'm choosing this over keeping seconds and converting at each caller, because one shared unit removes the mismatch for good.

Callers of `Show` need a look. `HideLevelScreen` changes from 0.5 to 2.0, and any other caller passing seconds must flip too. A test should enter a level, then check a quarter second after the quest form is visible that the HUD alpha is about 0.5. It should also check that the totems' panel, the board mesh, the sand box fade and the gems bar match that value. After leaving the quest, the same check should run a quarter second after the mesh starts fading.